When the self-destruct countdown reaches zero, the game always opens the power-plant energy panel, even for a player who has never researched the power plant (research AE011 only completed, not the plant itself). That panel should stay closed for such a player. The meltdown must still start, and the city's ending video must still play once before the program ends, with nothing saved.

At present, triggering the self-destruct button with the countdown at zero makes MeltdownStarted true and opens the Zarudiz panel unconditionally, as the neighbouring test AtZeroTheEnergyPanelShowsAndNothingTheScreenT… expects. The opening probably ignores whether the power-plant improvement has been researched, so a player whose amelioration table holds only AE011 in the Completed state still gets a screen they could never reach by normal play. The fix is to gate only the showing of the panel on the research state. The meltdown itself, the runaway generators and the ending stay the same. Gating the whole meltdown would also suppress the ending, and that is not wanted.

The test needs to pin down both halves. Right after LblSDButton_Click and a short Pause, MeltdownStarted must be true while Zarudiz stays hidden. Then, running the clock for up to ten minutes must end in ProgramEnded, with auto.avi logged exactly once, program.ends equal to one, Zarudiz still hidden and no Save/Alpha folder. I set videos.endAfterMs so the video ends on its own and does not rely on the sixteen-second cut, and I delete the VideoForm afterwards, as the other ending tests do. I still need to check that the code driving the generators does not depend on the panel being visible.